With focus mode on, the editor re-highlights the cursor's paragraph on every cursor move and after every keystroke, even when nothing about its look changes. That makes typing slower than it needs to be. Focus mode should keep doing exactly what it does now: in both "paragraph" and "sentence" mode, every paragraph except the cursor's is faded, whether the cursor is moved or the user is typing. It should just skip the redundant work.

Right now `MDEditView::cursorMoved` re-highlights the block the cursor left, if it differs, and then always re-highlights the current block whenever focus mode is on. A keystroke changes the document, and the highlighter has probably already re-run on that block with the cursor where it now sits, so the extra pass is wasted. In "paragraph" mode, moving within one block changes nothing either, since the whole block is either clear or faded. Only "sentence" mode needs a pass when the cursor moves inside a block without an edit. To tell an edit from a plain move, I'll compare `document()->revision()` with a stored last revision, which needs a new `_lastRevision` member in the header. I'll also record `_lastCursorPosition` before the early return, so the position stays current even when focus mode is off. When the block changes, for example after Enter or a jump, I still re-highlight both the previous and the current block, edit or not.

The typing benchmark should delete the characters it typed after each mode. Otherwise the word grows with every run and later runs look slower. The test should run under both units. It puts the cursor in the first paragraph and re-highlights the whole document, then checks that block 0 is clear and block 2 is faded, reading the layout's format ranges for one that starts at 0 with alpha below 255. Moving the cursor into the last sentence must swap the two. Typing a character there must keep block 2 clear and block 0 faded, which proves that skipping the pass after edits loses nothing.